The generated Sobel kernel test is longer and noisier than it needs to be. The reference polynomial builder wraps a one-line multiply in a lambda and two loops. The comparison loop repeats a static_cast on every index. A separate block re-checks three hard-coded kernels that the exhaustive comparison already covers. The check that rejected calls leave the output untouched asserts one element at a time, so a failure floods the log. I want the same coverage in a shorter, clearer test, in line with the tidier shared filter-test helpers.

Today polynomialTaps builds the reference taps by multiplying p by (c0 + c1 z) inside a local lambda called times. It first applies (1 + z) n-1-dx times, then (z - 1) dx times. The second factor's z coefficient is always 1, so c1 never varies. A single loop over the n-1 factors does the same work: the constant term is 1 while f < n-1-dx and -1 afterwards, and each step adds c0*p[i] to q[i] and p[i] to q[i+1]. Because multiplication commutes and the factors keep their order, the coefficients stay exactly the same. That lets me drop the lambda.

In the comparison loop, `i` runs from 0 to n as an int, and every subscript needs a static_cast to size_t. The reference already has n entries, one per factor plus the initial 1. So I can loop over ref.size() with a size_t index and index k16, k32 and ref directly. The failure message keeps n, dx, sign and the tap number, and the 32f kernel is still compared against the same value converted to float.

The trailing block checks zaliGenSobelKernel_32f for 3/1 with sign -1, 5/1 with sign 1, and 5/2 with sign 1 against literal vectors. Working the products by hand gives the same answers the reference produces. (1+z)(z-1) is z²-1, which negated is {1,0,-1}. (1+z)³(z-1) is {-1,-2,0,2,1}. (z²-1)² is {1,0,-2,0,1}. So these cases are redundant, but only if the surrounding loops over n, dx and sign actually reach size 5, order 2 and both signs. I need to confirm those loop bounds before deleting the block. If they fall short, the literals should stay.

In the rejection test, the range-for asserts every element of k is still 7 after the calls that return StatusSizeError. Comparing a vector built from k against a vector of 7s gives one assertion with the whole array printed on failure. The replacement hard-codes eight elements, so I need to check that the declaration of k has exactly eight entries. Otherwise the check either reads past the array or misses some entries. The wrap test for C(20, 10) with a 21-tap 16s kernel is left as it is.

The test should still pin down several things: every tap of both the 16s and 32f kernels equals the signed binomial-product coefficient across the full range of sizes and orders; rejected calls write nothing; and long 16s kernels wrap like 16-bit integers. Nothing in the library changes. The other filter tests are being reshaped alongside this one: Buffer and a row-pointer helper move into the shared filtertest header, and the reference border index becomes a single stepping loop. This file doesn't appear to depend on those helpers, but I'll check that it still builds against the updated header.